Text exported to RTF sits a few pixels higher than it does on the rendered page. The error is worst for typewriter faces such as Courier New, whose ascent falls short of the character height. Each text frame should land so that its first line's baseline matches the baseline on the page. Exported documents should line up with the preview.

RenderText writes each text item as a positioned frame. It puts \posy at tw(item.Y), the top of the text item. An RTF reader places the frame's first line at the face's ascent below the frame's top. The page instead puts the baseline a character height, less the underline thickness, below the top. When the ascent is smaller than that, the exported line rides high. So I want to push \posy down by the difference: the point size converted to pixels through PixelsPerInch, less otm.UnderscoreSize, less TextMetric.Ascent. I get these from GetOutlineTextMetrics on the item's font. If the metrics call fails I fall back to no shift, and I clamp at zero so faces with a tall ascent never move up. Size may be negative, so I take its absolute value. Only the posy value changes; posx and the rest of the frame stay the same.

This shifts existing expected positions. The default-font test goes from posy870 to 875, and the header test goes from posy0 to 5. Both need updating. I'll also add a table case for 12-point Courier New at 0,0. It works out to a two-pixel drop, so the test should expect \posy30 with posx0.